Today a drill leaves no trace. Nothing records which questions a learner was shown, when the answer was revealed, or whether a question was marked wrong. If the program closes halfway through a bank, the learner has to start the whole bank again. I want every drill kept as a round: each showing is written down when the learner moves on from it, including the question still on screen when the window closes. For a bank and scope whose last round was left unfinished, the window should offer to continue it. A file that may only be read must still drill, just without a record, and the user should be told why.

Right now the drill class holds only what it needs in memory: the remaining list, the current number, the counters, the stored note and count, and the count changes made with 错题标注 or 清除标注. load() clears these, and draw() picks the next question. Nothing outlives the object, so there is nothing to resume from and no history to read. The store is gaining a record beside 题: startRound, recordShowing and findUnfinishedRound. The drill has to feed that record.

A showing is only complete once the learner leaves it, because the reveal time and whether it was raised as wrong come later. So I keep a pending Showing in the drill. draw() creates it when a round exists, reveal() stamps revealedAt the first time, and marking sets the raised flag. That is why writeCount takes a bool raised and CountChange remembers it. leaveQuestion() writes the pending showing and clears it. draw, load, resume and the destructor call it, and the window calls it from closeEvent and its own destructor. Because of that destructor I delete copying, so a copied drill cannot record the same showing twice. Writing at the moment of moving on, rather than on every state change, keeps the record to one insert per question.

Edge cases. On a read-only file startRound fails, so m_round stays empty and recordError explains why, while drilling goes on. resume must not reuse the old round there, so it asks startRound again just to get the error. If another program finishes the round between the offer and the click, resume returns not found. By then the shown question has already been recorded, and nothing else has changed. On resume, m_total is the earlier shown count plus what remains, so the counters treat those earlier questions as answered. A failed recordShowing only sets recordError; it never stops the drill.

The window needs a continue button. It is offered when the bank combo or the scope radio changes, and it is left out of the minimum-width calculation for the bank bar. Tests should pin down the following. One showing is written per draw, with revealedAt only after reveal(). The raised flag is true for 错题标注 and false for 清除标注. Destroying the drill records the question still on screen. A read-only store yields no round and a recordError. resume restores the remaining questions and the total, or fails with nothing changed when no round is left.